Workgroup names come back clipped. LoadWorkgroup keeps only the first 10 bytes of vc_workgroup_name, counted as GBK. Our text is UTF-8, so a Chinese name like "一二三四五六七" turns into "一二三四五". The name should be limited to 10 characters, never split inside a character, and left whole when it is shorter. That way WorkgroupName() matches what QueryWorkgroupName() and users see.

Right now LoadWorkgroup runs the name through CutGbk with a limit of 10. The field comment says "10 GBK bytes at most". The strings we get from the unpack section are UTF-8, though, and each Chinese character there takes three bytes, not two. So the byte limit chops names far shorter than intended. The existing tests even lock in the truncated results "王伟资金帐" and "一二三四五". I'd rather not adjust the GBK byte budget, because the real intent is a count of characters. So I'll add a small helper next to Text and FirstChar. It walks forward one lead byte at a time, skips the 10xxxxxx continuation bytes, stops after `count` characters or at the end of the string, and returns a substring that always ends on a character boundary.

Edge cases: an empty name, a name shorter than 10 characters, and ASCII mixed with CJK. All of these fall out of the loop bounds. The field comment becomes "10 characters at most". Tests should check a name longer than 10 characters ("王伟资金帐户测试甲乙丙丁" should give "王伟资金帐户测试甲乙") and a 7-character name that stays whole. CutGbk may still have other callers, so it stays in place.